The apply tool cannot be pointed at standard input or standard output, so it cannot sit in a pipeline. A name of `-` should mean standard input when given for one of the inputs and standard output when given for OUTPUT. This should work the same on Windows as on POSIX. Closing the opened input or output should never close the process's own standard handle.

The platform layer today opens inputs and outputs by name only, through open_input and open_output. On POSIX I can get `-` almost for free by passing "/dev/stdin" and "/dev/stdout" through those same functions. Windows has no such paths, so this file needs its own open_standard_input and open_standard_output. The catch is ownership. The FILE* or OutputFile I return gets closed like any other, and if it wraps the process's real standard handle, closing it closes that handle too. So I duplicate the handle with DuplicateHandle, same access and not inheritable, and hand out the copy. For input I turn the copy into a CRT descriptor with _open_osfhandle in binary read-only mode, then call _fdopen with "rb". Binary mode matters because patches are not text.

Cleanup has to follow ownership. If _fdopen fails, the descriptor owns the handle and _close releases it. If _open_osfhandle fails, I must call CloseHandle myself. Either way errno becomes EBADF, as the header promises for a null return. For output I mark it OutputKind::direct with path "-", because there is no temporary file to rename, and pass it to attach_file. A failed duplicate goes to fail with ERROR_INVALID_HANDLE. Tests should check that `-` round-trips data in both directions, and that standard output still works after the OutputFile is closed.